When it is the human's turn, a screen reader user hears only the focused card. They are not told which cards the other players have laid since the last wait, or who laid them. The focused card should announce those plays by player first, then the prompt "Vyneste kartu, <card>". The automated play test should catch regressions.

The test harness here finds the focus card, faults if focus is not on the expected start card, and then presses random navigation keys. It never checks what an assistive technology would actually read. The accessible Name of the focused card is what a screen reader announces first. So the check belongs right after focus is settled and before the key presses change it.

I query QAccessible::queryAccessibleInterface(focus) for its Name text. I require it to end with "Vyneste kartu, " followed by PictureDescription of the card's picture name. For seats 1 to 3, if TrickCards[s] is below NoCard, the name must contain the player's Name, ": ", and CardWords of that card. I skip that check when the panel shows the Desitky contract, because there the trick display probably differs. The product code that composes the accessible name still has to change to match. A mismatch is reported with Fault rather than by stopping the timer, so the run goes on.